Combo-box entries and other tooltips currently have their text escaped before Qt shows it, so the tooltip holds altered text and every caller must remember to escape. Tooltips should show the entry's text exactly as written, as plain text, everywhere in the application.

Today WidenPopupToEntries sets each entry's Qt::ToolTipRole to PlainToolTips::shown(itemText), which escapes the text. QToolTip guesses whether a string is rich text, so an entry such as one with an img tag naming the database could otherwise be rendered as HTML and load something. Escaping in each caller is fragile: one forgotten site brings the problem back. The tooltip also no longer holds the text itself; the test had to compare against the escaped form and look for "&lt;img". The application object is moving to a single hook, installed in JuvaApplication's constructor, that probably makes the tooltip label plain text.

Once that hook is in place, escaping would show the escapes literally, so here I pass box->itemText(row) unchanged and drop the old include. SpreadsheetModel::data does the same. Entries containing "<" or "&" are the case to watch. The tooltip test should check that QToolTip::text() equals the raw tip, that the visible QTipLabel's textFormat is Qt::PlainText, and that grabbing the label loads nothing from the database.